The main window can only hold one recorder at a time. Customers with a site of several recorders have to watch them one by one, reconnecting each time. We want to connect a whole site (up to four recorders, picked in the connect dialog or given at start) and see all of their live views together in the one video window. The first recorder keeps every other feature: audio, playback, search, setup and so on. Connect, Live, local playback and Quit must act on all recorders. A recorder that drops or fails has to be reported by name, without ending the others.

Today `MainWindow` already keeps its recorder link in `m_links`, but only ever makes one, and everything goes through `firstLink()` and `session()`. The reconnect schedule and keep-alive step are taken straight from the config in the constructor and never kept, so no later link could get the same values. Connect, the local player's stop-live request and shutdown all look at `session()` alone. `linkSessionMade` and `linkSessionClosed` assume the link is the only one: they attach audio, playback and the info views, and on close they reset every connect control. Going to several recorders means each of these places has to decide whether it is about "the primary link" or "every link".

I keep the design the header comment describes. Link 0 is primary and every feature stays on it. Links 1 and up get only a live view of their own, one more `LiveViewController` each, held next to `m_live` and picked by `liveOf(link)`. The other option the code suggests is to give every link the full set of features, or to teach the single `m_live` about several sessions. The first is far more than a site view needs. The second would tangle channel bookkeeping that already works for one recorder. Separate controllers, each told its recorder index and sharing the video window, decoder, media boards and date format, keep the existing live code untouched. The video window needs to know how many recorders it shows. It gets that both when the site is prepared and when the window is made again.

Messages are the main risk. The further sessions post everything a session posts. In `event()` I drop, by the message's generation, anything from a link above 0 that is not about its connection or its part of live view. A small whitelist holds Notification, DropSession, ConnectFailed, LoggedIn, NotServed and the live-view messages. One filter there is simpler than guarding every route. The routes that remain then act on the message's own link rather than `firstLink()`, which probably needs `reconnectNotification`, `reconnectTryFailed` and `stopReconnecting` to take a link. Notifications from a further link only surface for categories up to 3 or a missing right. A lost connection (category 2) closes just that link, and the box names the recorder by its typed or plain address. That is why the box-opening part splits off from `showNotification`.

Building the site goes through one place that grows or shrinks the links and their live views to a count clamped to the maximum. When shrinking, it lets go of the live views before the links, and only when those links have no session. `connectToSite` hands a one-recorder site to `connectTo` and does nothing while any link is active or reconnecting. `connectTo` in a site falls back to a single link under the same rule. Pressing Connect cancels reconnecting if any link is reconnecting. Otherwise, if any link has a session, it closes them all in reverse order and returns to one link. Shutdown stops live on every link with a single pause, handles talk on link 0 only, then closes the links in reverse.

Closing needs care with the edges. When a further link closes, its live view loses the session and clears only its own cells unless the view is kept. The connect controls reset only if no link remains active. When link 0 closes while others still play, the features detach and Live, Audio and Record are released. The recorder time on the clock clears and only link 0's cells reset. Connect stays pressed because the site is still up. Going from a site back to one recorder must also reset the video window's recorder count.

Tests should pin down several things. A site of N recorders opens N links and N live views, and a site of one behaves exactly like a single connect. A non-whitelisted message from link 1 is swallowed, while its LiveChannels reaches its own view. A lost connection on link 1 leaves link 0 playing and Connect pressed. Pressing Connect during a site drops every link and leaves a count of one. Stop-live from local playback and shutdown reach every session.